The JPEG reader and writer each carry their own cleanup helper, one for decompression and one for compression. The two are identical apart from the struct type they hold and the destroy function they call. That duplication is easy to let drift: a fix made to one helper can be missed in the other. I want a single cleanup helper that load and save both use. It must still free the library's records on every path out of a load or save, including error paths. Loading and saving behaviour stays unchanged.

Today the anonymous namespace holds two classes. DecompressGuard holds a reference to a jpeg_decompress_struct and calls jpeg_destroy_decompress in its destructor. CompressGuard does the same with jpeg_compress_struct and jpeg_destroy_compress. Both are non-copyable. LoadImageFromStream creates a DecompressGuard and SaveToStream creates a CompressGuard. In each case the guard is created right after the error manager and the source or destination object, and before jpeg_create_* runs through JpegCall. So the guard can destroy a record whose create step failed or never ran.

I'll merge them into one class template over the info type. Its destructor calls the generic jpeg_destroy through a j_common_ptr cast. libjpeg accepts either record kind there, because both structs start with the common fields. The other route would be a template that picks destroy_decompress or destroy_compress through overloads or a trait. That adds machinery just to reach a function the library already offers for exactly this job. Both call sites can write plain JpegGuard guard(cinfo) and let class template argument deduction pick the type. I need to confirm the project builds as C++17 or later. Otherwise the call sites have to spell out the template argument.

One edge case is the destroy that runs when jpeg_create_* failed or never ran. That behaviour is the same before and after, because the generic call behaves like the specific ones. It still depends on cinfo being in a state jpeg_destroy tolerates, which is worth a quick check. The per-kind destroy calls probably appear nowhere else in this file. The existing load and save tests should already cover normal and failing paths. The main ones are a round trip, and refusing an unknown two-component colour space, which exercises the early-exit path. Those tests should pass unchanged.